The name given to each bus operation in a trace ("i2c_write", "i2c_read", "smbus_read_block", "smbus_other") is spelled out twice: once in the trace recorder and once in the test file. The two lists can drift apart, and then tests would compare against names the recorder never emits. There should be one shared mapping.

Right now this test file has its own file-local OpName that turns a TouchSim::BusOp into the trace string. The helper that builds the expected BusStep list uses it. The recording code has a byte-for-byte copy for its TraceEntry records. That copy sits in an anonymous namespace, which is why the test could not reach it and wrote its own. Both copies name I2cWrite, I2cRead and SmbusReadBlock and send SmbusOther to "smbus_other". If a new BusOp were added to only one copy, expected and recorded steps would disagree, or both would agree by accident.

I will move the function out of the anonymous namespace. It gets declared in the touchfw header next to Status32 as BusOpName, and the test calls touchfw::BusOpName, the same way it already calls touchfw::Status32. Renaming it gives a clearer public name than a generic OpName. The mapping itself is unchanged, including the fallthrough that makes SmbusOther "smbus_other". Existing trace comparisons should keep passing. A small test that checks each enumerator's name would guard the mapping.